The GUI test classes for editing and document flow each carry their own copy of the same setup. Each writes the generated scene files, starts the application with the fake dialogs, and closes everything after each test. The copies have already drifted: one shows the frame, the other resizes it and waits until the window is active. Both suites should share one setup that behaves the same way everywhere.

At the moment EditingTest and DocumentFlowTest each derive from QObject and declare the same members: the temporary dir, the scene, the three file paths, the app and FakeUi. Both also define frame() and path(). Their initTestCase, init and cleanup bodies are nearly line-for-line the same. The one real difference is in init. DocumentFlowTest only calls show(). EditingTest resizes the frame to 1000 by 800, activates the window and waits for qWaitForWindowActive, because keys reach the frame's shortcuts only in the active window. I want the active-window version for everyone, since document-flow tests could just as well send keys.

I'll add a GuiFixture base class in the support header and implement it here. Its writeScene, startApp and stopApp return bool rather than using QVERIFY internally, because QVERIFY returns only from the enclosing function and would not stop the test slot from a helper. Each slot then just wraps the call in QVERIFY. One caveat: each helper reports a single bool, so a failure no longer says which step failed. stopApp still sets MessageAnswer::No before closeAllDocuments. It always resets m_app, even when closing fails, so the next init starts clean. This file needs the opencv imgcodecs and MainFrame includes, and frame() is defined out of line against the forward-declared CMainFrame. Both suites must still pass unchanged, including the document-flow ones now running with an active window.